The 18-bit PGN limit (0x3FFFF) and the DP and EDP data-page bits are each written out separately in the PGN destination dialog, the add-PGN dialog and the J1939 signal form. These copies can drift apart. Every PGN dialog and page should check against one shared definition.

Right now the destination dialog has its own anonymous-namespace pgnMaximum, a quint64 set to 0x3FFFF. It passes this to Helper::toUnsignedAtMost to refuse anything wider than 18 bits. AddPGNDialog keeps its own int copies of the maximum, dpBit and edpBit, and the J1939 signal form keeps quint32 copies of the two bits. The values match today, but nothing keeps them matched. AddPGNDialog is the natural owner because it is the dialog that builds a PGN from those bits. So I'm making them public static constexpr quint32 members there, and the other places include its header and refer to them.

Switching to quint32 means AddPGNDialog now needs int casts for the spin box range and for the bit masks in the DP and EDP handlers. In the destination dialog the quint32 maximum should simply widen to the quint64 parameter. A test should check two things. First, the destination dialog still refuses 0x40000 and accepts 0x3FFFF. Second, toggling DP and EDP still sets and clears the same bits.